The recording and stream-session code and its tests have drifted from the project's formatting style. Includes are out of alphabetical order, long statements run past the line width, and short ones are broken onto several lines for no reason. I want these files to match what the formatter produces, so diffs stay small and reviews only show real changes. No behaviour should change.

This is a formatting-only pass, probably the result of running the project's clang-format configuration over the recording work. In the session source, `<new>` sits after `<vector>` in the standard includes, so sorting moves `<vector>` last. The `AdtsRecorder` construction in `Start` has its lambda wrapped against the opening parenthesis. Breaking after the paren and putting the lambda on one line reads better and fits. In `RecordingTee::WriteFrame`, the `bytesSent_` increment runs too long. I keep it as a braceless if with the body on the next line, which keeps the same control flow and the same relaxed memory ordering.

The other files get the same treatment. The trailing comments in the status board are realigned. `SendTitle` collapses to one line. The recorder test constructions are rewrapped with a break after the opening parenthesis and the lambda on a line of its own. The long argument initializer list in the recording integration test goes to one element per line, and the `WaitFor`, regex and sync-scan expressions are rewrapped. I deliberately make no semantic edits, not even small cleanups the code suggests, so that reviewers can trust that only whitespace and line breaks moved. No new test is needed. The existing recorder and recording tests should pass unchanged, and that is the check that nothing but layout changed.